The customer download at sign-in asks the server for page 1 twice: once to learn the page count, and again when the first worker starts its range. It also starts as many workers as there are processors, so on a large machine many pages are requested at the same time. The page-count reply already holds page 1's customers, so they should be kept and every page requested only once. The number of pages in flight should also be capped, as the catalogue download already is. The download must still be all or nothing, and the tests must describe the new request pattern.

Today `CustomerApi::get()` reads the page count from the first reply and then discards that reply's customers. It builds the plan with `plan(processorCount(), lastPage)`, so worker 0's range starts at page 1 and page 1 is fetched a second time. The tests record this. They expect `lastPage + 1` GET requests to the contact endpoint, every page from 1 up once by a worker, and `arrivals == lastPage`. In the test with two downloads running at once, the expected request list is `{1, 1, 2, 3, 4, 4, 5, 6}`. The worker count tracks the processor count, which is why the 3-processor, 7-page case expects 3 workers.

My plan is to treat the count reply as page 1. If the page count is above zero and the body has a `data` array, I move that array out, mark one page as kept, and stage it before the workers start. The workers then plan over `last - kept` pages, and each range's `firstPage` is shifted by `kept`. `p.lastPage` stays the real last page, so the published check and `pagesWritten` still cover every page. The worker count becomes `qMin(processorCount(), qBound(1, Config::pagesInFlight, 8) + 1)`: a few workers, plus one more for a leftover range. I could have fetched page 1 by number and used the count request only for metadata. That would keep the extra round trip, which is the thing I'm removing. Reusing the setting the catalogue download probably already uses keeps the two downloads' concurrency consistent.

There are edge cases. A reply without a `data` list leaves `kept` at 0, so the workers fetch page 1 as before and nothing is lost. When the page count is 0, nothing is kept and the plan is empty, so the existing "nothing to fetch" early return still applies. That guard now also requires `!kept`. Otherwise a single-page list would skip staging and publishing even though page 1 has to be written. If staging page 1 fails, the call fails as a page-count failure with a local database error, and no worker starts.

Because page 1 now arrives outside any worker, `arrivals` counts only worker pages, which is `lastPage - 1`. `pagesWritten` stays `lastPage`, and `arrivalsAtRelease` equals the number of workers. The data-driven cases need new worker counts. The fixture has 4 pages, leaving 3 after page 1, so 3 workers. The 8-page case has 7 later pages, which gives three workers plus the extra one, 4 in all. The 3-processor, 7-page case gets 2 workers. In the ten-page slow-last-page test, `arrivalsAtRelease` drops to 3, the intermediate `arrivals` target to 8, and the final `arrivals` to 9.

Several tests depend on the exact layout of two workers with three pages each. To keep that layout they need 70 customers instead of 60, giving ranges `{2,3}` and `{5,3}`. The fault rows move with them: the failing page is 5 (logged as 5) before release and 3 after it. The late-first-page test grows to 50 customers and slows page 4, which is the second worker's first page. The stop-during-pause test still serves 30 customers, which now means two single-page workers. The comments that explain the layouts need the same updates.

The tests should pin down that the first contact request carries no `page` query. They should check that pages 2 through the last are each requested exactly once, and that the total request count equals `lastPage`. For shared downloads they should expect `1 + 4` requests rather than `1 + 5`. After a replacing download, the request list should be `{2, 2, 3, 4, 5, 5, 6, 7}`, and all seven pages, page 1 included, should end up stored.